When a skin's Lua script fails to load or run, the editor silently falls back to the built-in layout. The only trace is a line in the debugger output, which musicians never see. They get a different layout from the one they chose and have no idea why. Likewise, when no font can be found for any of the editor's texts, nothing tells the user. Both failures should be reported where the editor shows problems. The skin message should name the skin, say where it failed and why, and tell the user how to fix it. The font message should suggest installing a common TrueType font.

Today `RunScript`, on the skin path, loads the file blob, hands it to `luaL_loadbuffer`, and passes the status to `RunLoaded`. `RunLoaded` starts the call deadline and delegates to `runLuaChunk` with the format "@@@ failed to run buffer: %s\n" and a callback that writes the line to debug output. The boolean result is thrown away, and the Lua message only ever reaches the debugger. The built-in scripts then run and fill in whatever the skin left undefined. The failure therefore looks like a working editor with the wrong layout. In `LoadFonts`, all three font slots can come back null and nothing is said.

I want `RunLoaded` to be able to hand back the Lua message without changing its existing callers. I'm adding an optional `std::string* error`. When it is null, the old call stays exactly as it is. When it is set, I pass "%s" as the format, so the callback receives the bare message. I use a small local struct holding the gui pointer and the string as the callback context. The callback stores the message and still writes the "@@@ failed to run buffer: " line to debug output, so debugger users lose nothing. I could have parsed the formatted debug line back apart, but capturing the raw message is cleaner.

For the report itself I'm reusing `splitScriptError`, the same split the MIDI helper uses, to separate location from text. If no location comes out, I fall back to the script name. The skin is named by the last path component of `skinFolder_`, splitting on either slash so both platforms work. If the folder has no separator, the whole string is used. This is a warning rather than an error, because the editor still works with the built-in layout. The message tells the user to correct the skin or choose another in Prefs. The font case is reported as an error only when all three slots are empty. A partial set still renders text, so it isn't worth a message. Both reports pass `&plugin_` as the owner. The include of `CallbackErrorMailbox.h` is probably what brings `splitScriptError` into reach.

Tests should cover three things. First, a skin with a syntax error and one that raises at runtime both produce a single warning that names the skin folder's last component, the chunk location and the message, while the debug output line is still written. Second, a successful skin produces no report. Third, built-in scripts, which take the null-error path, behave exactly as before. Separately, with no fonts resolvable, exactly one font error should appear.